Every texture's descriptor sets come from one shared, fixed-size descriptor pool. Once that pool is used up, the next texture creation fails. Apps that load many textures hit a hard limit that has nothing to do with available memory. Creating textures should keep working past what one pool holds. Slots freed by destroyed textures should be reused. Textures from any pool must draw correctly. A test should prove all of this.

Today createTexture allocates its two sets (nearest and linear sampler) from descPool_, and destroyTexture frees them back there. That pool is sized once, so vkAllocateDescriptorSets fails when it runs out. I'm moving texture sets into a growing list of pools. Each pool holds sets for kTexturesPerPool textures, which is 4096. Each pool counts its live textures. Allocation tries the existing pools first, skipping any that are full or that report out-of-pool-memory or fragmentation, and only then adds a new pool. Each texture slot records which pool it came from, so destroyTexture can free to the right pool and lower that pool's count. I prefer this to one huge up-front pool, which would just move the limit and waste memory. The Probe helper gains liveTextures and texturePools so the test can observe the state.

The test should create textures until the white one plus the new ones exceed one pool by exactly two. That makes 4098 live textures: 4097 new plus the white texture. It should then expect 4098 live textures and 2 pools. Next it destroys a texture in the first pool and creates a new one. The new texture must get the freed id back, and the pool count must stay at 2. Finally it draws a texture from each pool side by side and checks the pixel colours, so sets from the second pool really bind. The two drawn textures get distinct colours so a mix-up between them shows up in the pixels.